When the control panel is started a second time while the first copy is still starting up, the request to bring the first window forward is silently lost, and the second copy exits as if it had succeeded. The first copy only accepts messages once it has finished initialising. When it cannot accept messages at all, nobody is told. A second start during the first one's startup should still reach it. A second start that really gets no answer should fail with a message and a non-zero exit. A panel that cannot be reached should report why.

Today main takes the single-instance lock with Acquire. If that fails, it calls SendToRunning once and returns 0 whatever the result. The first instance only calls Listen after app.Init() succeeds, and it passes the handler in the same call. So the lock exists well before the socket does. A second start in that window finds the lock, finds nobody listening, drops its UM_NOTIFY_MAIN and exits with success. Any message that arrives during Init is lost the same way. Listen's result is ignored, so a failure to listen is invisible.

I want to split listening from handling. Listen runs right after Acquire and before CloseFirmwareTool, the crash handler and Init. Messages that arrive before SetHandler wait in the instance's queue, capped at kMaxQueued. SetHandler then takes the place of the old Listen call after StartWindows, so queued messages flush only once the hidden window exists. The lock can still briefly come before the socket, so the sending side retries: SendToRunning gets a retry window of 2000 ms. If it still fails, the second start prints to stderr and returns 1 instead of pretending it succeeded.

A failure to listen is reported twice. It goes to stderr immediately, because logging is probably not ready before Init. It is logged again with VLOG_ERROR once Init succeeds, which needs the Log header and a LOG_SOURCE define here. The panel keeps running without the socket, since it is still usable on its own. Tests should cover several cases: a second start during Init gets delivered after SetHandler, in order. The queue stops at its cap. A lock holder that never listens makes the second start exit 1 after the retry window. A listen failure produces the ErrorString text.